Two problems in the PDF parser's page examination need fixing. First, a file whose pages are spread round-robin across many object streams can cost far more than its size suggests, because the parser appears to inflate the same object stream again and again. Every object stream should be inflated at most once per parse, and only as far as the objects sought require. Second, page attributes, resources and XObject names are found by searching dictionary text. That can pick up the wrong entry, or claim an image count it cannot actually know. Counts should be reported only where they are certain.

Today an object stream keeps its inflate state only while it is among the kMaxLiveObjectStreams used last, and that limit is 32. Once a stream falls off that list, its state is gone. A later member sought from the same stream probably means inflating it again from the start. If pages sit round-robin across more streams than the limit, every page can push another stream out, so the work grows with pages times streams rather than with the file's bytes. I want each stream inflated once at most. When the live list is full, the stream used longest ago is read to its end and its remaining members are handed over, not thrown away. I will raise the limit to 64 and make it public so a test can build a file with more streams than that. Reading streams to their end could hold a lot of text, so member texts get a bound (MemberTextBound, tracked through MemberTextBytes). Members read past that bound go into a Dropped set. Such an object cannot be read, which is different from the file lacking it, and Lacks must not confuse the two.

The second problem is how keys are found. InheritedText and NodeAttribute search the dictionary text for "/MediaBox" and similar keys. A key inside a nested dictionary, a string or a comment can therefore answer for the page. ListXObjects and ReferenceEntries walk "<<" and ">>" without treating strings as opaque, and they keep names with their escapes undecoded. I will read page attributes, resources and XObject dictionaries through the shared dictionary reader in PdfDictionary.h. The scanner and content code switch their IsWhite and IsDelimiter helpers to that reader's definitions. The scanner's own ValueEnd goes, and ReadDictText learns to skip comments. A dictionary that cannot be read whole before the key turns up leaves the answer uncertain. InheritedText now returns a TInherited with Certain, and the node cache records -3 for a node that cannot be read whole.

Name resolution needs the same honesty. TXObjects gains Whole: only when the XObject dictionary was read whole does a name missing from it mean "draws nothing". Otherwise the page's image count is unknown. First defaults to -1 for no entry, with 0 meaning a first entry that is no reference. Shared instances, UnreadableXObjects and NoXObjects, stand for resources that cannot be read and resources that have no XObjects. PageXObjects therefore returns a reference, never null.

Forms are the subtle part. A form without its own resources resolves its names in the resources of whatever draws it. So a verdict cached per form alone, as FormVerdicts is today, can be wrong for a second drawer. I will key verdicts by the form and a resources key (TXObjects::Key). FormShows replaces FormHoldsImage and ShowsImage, and it can answer shUnknown with a reason alongside image and nothing. A loop ends where it comes back, and a form at depth 0 or less cannot be told. DrawnImages becomes generic over a list of streams and a TXObjects so that pages and forms share it. A running content byte count stops the walk at kMaxStructureStream.

ContentStreams takes the "/Contents value" text, not the whole page, since the dictionary reader hands over that value directly.

Tests should pin down several things. A file with pages round-robin across more than 64 object streams must parse with each stream inflated once, with bytes examined staying proportional to the file. Padding after each page's dictionary should exercise the member-text bound. Other cases to cover: a /MediaBox found only in a nested dictionary or a comment must not count; an XObject name with # escapes must resolve; a form without resources drawn by pages with different resources must get separate verdicts; and unreadable resources must yield an unknown count, not zero.